The data source takes a message as its own without checking the group and type it comes with. Any MSG_PROCESSEVENT is handled as an event, whatever its DG and DAT, and a capability handler reads its data as a TW_CAPABILITY even when the message does not belong to that triplet. When an application sends a known message under the wrong DG/DAT, the data pointer may point at a smaller or different structure, and the source reads or writes through it. Such triplets should fail with TWCC_BADPROTOCOL, leave the data untouched and leave the state unchanged.

Right now RouteTriplet checks only triplet.msg. If it equals MSG_PROCESSEVENT, it casts the data to TW_EVENT* and hands it to ProcessEvent, and that sets TWMessage to MSG_NULL. The existing Dispatch test depends on this. It sends MSG_PROCESSEVENT under DG_IMAGE / DAT_IMAGELAYOUT and expects TWRC_NOTDSEVENT with the event cleared. That is exactly the behaviour I consider wrong: under DAT_IMAGELAYOUT the application is holding some other structure, and we write into it. OnCapability has the same problem. It casts the data to TW_CAPABILITY before anything has confirmed that the message is a capability message.

The cause is that each handler trusts the message code alone. I plan to tighten things at the points where the data is first interpreted. RouteTriplet will take the event path only for the full triplet DG_CONTROL / DAT_EVENT / MSG_PROCESSEVENT. Anything else goes through FindRoute like every other triplet and fails there. In OnCapability, I'll call FindTripletRule before the cast and return TWCC_BADPROTOCOL when it finds no rule. I could put one up-front FindTripletRule check in RouteTriplet for every triplet. But the event triplet apparently has its own path and may not be in the rule table, and the existing per-route failures already produce the right condition codes. Whether every other route handler rejects foreign messages before touching the data still needs a look. The new test will show where they don't.

The IMAGELAYOUT assertions in ProcessEventIsNeverTheSourcesAndToleratesNoEvent have to go. The real DG_CONTROL/DAT_EVENT cases and the null-data case stay.

For the test, I want something exhaustive rather than a few hand-picked triplets. I'll write a parameterised suite over every message the generator knows about. For each message it walks every group and type and skips the combinations FindTripletRule accepts, plus the genuine event triplet. For each remaining combination it expects TWRC_FAILURE, TWCC_BADPROTOCOL, a 4-byte buffer still full of 0xA5, and the source still at state 600. The buffer is a heap vector of exactly four bytes, so the sanitizer build flags any read or write past it even when the bytes themselves come out unchanged. I'll enter state 6 first. That state passes the state check of the transfer and set-up types, so the message check is what decides, and a state failure can't hide a missing message check. SCOPED_TRACE with the DG and DAT numbers will make failures readable across the nested loops. The parameter names give readable test names.

The group and type lists now live as kGroups/kTypes inside the fuzz TripletGenerator. I'll move them into a shared support header as test_support::kTripletGroups and kTripletTypes, and have the generator use that header too. That way the two tests can't drift apart when a DAT is added.

Some edge cases. MSG_NULL is included, so combinations where the message has no meaning anywhere are covered as well. Data that is nullptr isn't part of this sweep. The event path already tolerates null, and the rule check in OnCapability doesn't dereference. The per-combination condition check also assumes Condition() reflects the last call. Because every call is expected to fail with a fresh code, each iteration overwrites it, and a stale code can't leak between iterations.